The reader for presetTrackingDelay is written twice: once for the desk file and again, word for word, for the show file. If one copy changes, the two formats will quietly parse the field differently. The field should have one shared reader, used by both the desk and show-file parsers.

Right now the desk JSON reader keeps a private read_delay in its anonymous namespace. It wraps parse_json_f64 and writes the result into a double. The show-file reader has its own identical read_delay and wraps it in or_null, because the field can be null there. parse_json_f64 is already declared in the desk read header, with a comment that says the field is any finite double. The show-file side could have called parse_json_f64 directly with a small lambda. A named reader is cleaner, though, and it fits next to the existing declaration.

So I move the function out of the anonymous namespace in the desk reader and give it a more specific name, read_tracking_delay. I declare it in the header under parse_json_f64. Then I delete the show-file copy and point its or_null at the shared reader. Behaviour should not change: errors still pass through unchanged, and null handling stays in or_null. The existing tests should cover this. It is worth checking that both a finite number and a null presetTrackingDelay still round-trip in the show file.